Fetching an address freezes the interface, because the platform layer can only wait for the full answer before returning. Operations that pull data from the network should be able to start a fetch, keep the UI responsive, and cancel or supersede a fetch that is no longer wanted.

Today the Platform interface offers only httpGet, which blocks until the whole HttpResult is back. Any caller that fetches something holds the event loop for the length of the request. Setting the busy state and repainting a label is the best such a caller can do, and the user still can't cancel or move on. I want an asynchronous path next to the blocking one. That path is startHttpGet, taking a url and a callback that runs later from the event loop, plus cancelHttpGet to drop the request in flight. I keep httpGet so existing callers stay as they are. I also avoid a signal-based object or a future type, because a plain std::function keeps the abstract interface free of Qt object machinery and easy to fake in tests. That needs the functional header.

The contract has to be exact. Only one request is alive at a time, so a newer start supersedes the old one. A cancelled or superseded request's callback must never run. The callback never runs synchronously inside start. In QtPlatform this forwards to the connection's start and cancel, and the connection probably needs those methods added and checked against these rules. Every other Platform implementation, test fakes included, must gain both overrides. Tests should pin down three things: done fires once with the result, it never fires after cancel, and it never fires for a request replaced by a later start.